When the user ticks "do not show again" on the launch tutorial, the choice is written to the settings at once. If that write fails, nothing is said, and the tutorial comes back on the next launch with no hint why. The user should be told that the setting was not saved, and why.

Today onClickRemember sets "TutorialSkip" in env_.defaults and calls synchronize(), ignoring its result. synchronize can report failure and give a reason through an out-string. I'll capture that reason. On failure I'll show the localized "alert_setting_not_saved" text with the reason filled in. The alert goes through a new showAlert hook on the Environment, the same way UpdateController's rememberChoice reports its failures. The process() environment wires the hook to AlertManager's new showMessage, which builds the plain alert model that callers used to build by hand. Because the hook is injected, tests can collect messages instead of opening dialogs, and I guard against the hook being unset.

The test opens the tutorial, replaces the settings file with a directory so that no write can succeed, and clicks the remember button. It then checks that exactly one alert was recorded. That alert should match the localized text with the same reason synchronize gives, and should start with "The setting was not saved: ".